The calendar's accessible items lose track of appointments when data reloads. An entry's item is keyed by its position in the source list. After a reload, that position can belong to a different appointment, so a screen reader's focus silently jumps to another entry or keeps announcing a stale one. Entry items also give only the subject and leave out the appointment's status, which sighted users read from its colour. Month cells say only the day and not how many appointments it holds. Entry identity should survive reloads, and the spoken names should carry what the display shows.

Today an entry's accessible key is built by calendarEntryKey from the list index, the ISO date and, in the timeline, the resource row. The index only describes where the entry sits in the source's current list. A reload that inserts, removes or reorders entries hands that index to a different appointment. The key stays the same while the thing behind it changes, so assistive technology sees no change while the focused item now means something else. The keyboard focus has the same fault because it holds f.entry as an index, and the key functions in the key-navigation code (dayKey, monthKey, timelineKey) pass that index straight into calendarEntryKey.

The fix is to key entries by what they stand for. The data source gains an entryId. The case-horaire source builds it from typeCase and idCaseHoraire and falls back to the base implementation when the id is empty. I add calendarEntryId(source, index), which returns an empty string for a null source or an out-of-range index, and calendarEntryKey now takes that id instead of the index. An id may contain any character, including colons, so it goes last after a slash: the date and optional row keep fixed positions and the key stays unambiguous. I considered keeping the index and bumping a generation into the key, but that would make every item look new after each reload even when nothing moved. The id keeps keys stable exactly when the appointment is the same.

In the collector, the four entry loops (day all-day, day timed, month agenda, timeline) route through a small entryKey helper so the source lookup lives in one place. The key-navigation code must produce the same keys. I therefore compute the id once in itemKey, from a source now carried in CalendarKeyLayouts, and pass it down. The widget also has to remember the focused entry's id. Then, when the layout generation changes, the focus can be re-found by id among the shown boxes before settle runs, or fall back to its slot once the entry is gone. After a reload the widget follows the focus and re-announces it if its key or name changed.

For the names, subject() now appends the source's statusText on its own line when it is non-empty. The case-horaire source returns status only for type "1" entries that have a caseHoraire and a status list. Groups, notes, blocks and the cancellations entry stay silent. Month cells get monthCellName, which reads "aucun rendez-vous" for zero entries and otherwise the count followed by " rendez-vous". That count is cell.indices.size(), so it should match what the cell draws, though I still need to confirm indices holds exactly the drawn entries.

Edge cases: a missing source or a stale index yields an empty id. Two entries then share a key on the same date, which is acceptable since nothing meaningful can be focused there. An entry spanning several days still gets one key per day through the date part. Timeline pieces keep the row.

Tests should pin down several things. The key format is date, optional row, slash, id, with ids containing colons. Reordering the source keeps each appointment's key and its focus. Removing the focused entry settles the focus onto its slot. The status line appears only for real appointments. The month cell name reads correctly for zero, one and several entries. The keys from itemKey must also match the collector's keys for the same focus.